The C++ sources are wrapped at a narrower line width than the team now wants. Short signatures, returns and expressions get split over two or three lines, which makes the font, perf-counter, layout and OS-info code harder to scan. Continuation indents also vary from file to file. I want the whole codebase to use one wider line limit, reflowed so that anything fitting on a single line sits on one line. Behaviour must not change at all, so the diff can be reviewed as formatting only.

In this file, `tag`, the `find_font` and `find_jp_font` definitions, and the `baked` pointer selection in `font_for` are all split only because of the old width. The matching `find_font` declaration and the `FontReader` alias in the header are split the same way. Other files have the same pattern, for example `from_def`, `counter_value`, `append_value`, `draw_text`, `compose_os_version` and `hover_line_x`. Nothing is wrong in the logic. The need is readability and one consistent style.

I'd rather raise the column limit in the formatter configuration (probably a clang-format file) and reformat every source file in one pass than rejoin lines by hand. Doing it by hand would miss spots, and the next automated format would fight it. The cost is a wide whitespace-only change. I'll keep it separate from any real edit so blame and review stay clean.

A few edge cases matter. Expressions that are still too long stay wrapped but break at new points. `error_at` now puts the `compose_os_error` call on its own line, `hover_line_x` breaks after the `=`, and `is_external_disk` keeps its lambda on a second line. The nested ternary in the test helper gets the formatter's aligned layout, which I should check still reads clearly. `tag` now puts its last operand on the same line as the shift before it. Every token must stay the same, including casts, `constexpr` and the ordering in `font_for`'s fallback. A test can't pin down whitespace. So the check is that the project builds and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports nothing left to change.